In the label printing dialog, the "Formato a utilizar" field is a plain text box. The user has to type the full path of a QR2 layout by hand. They should be able to browse for the file from the field itself, starting in the folder of the layout they already have.

Right now edtReporte is a plain vcl::TEdit with a 255-character limit. The only way to pick another layout is to type it, which invites typos and unreadable paths. The product edits in this dialog already use velmor::TVlmEdit with an F2 button, so I'll make edtReporte a TVlmEdit as well. I'll show its first button with an "F2 Explora directorios" hint and wire it to a new handler, edtReporteBoton1Click. That keeps the dialog consistent, and it's better than adding a separate "..." button beside the field.

The handler opens a TOpenDialog, dlgQr2, filtered to *.QR2. It seeds FileName with the current text and sets InitialDir to that path's parent, so the next choice starts beside the last one. The path is written back only if Execute returns true. An empty entry or a bare file name gives an empty parent_path, so the dialog falls back to its default folder. The header gains the file_dialog include, the new members and the handler declaration. A test should cover three things: cancelling leaves the text untouched, accepting replaces it with the chosen file, and InitialDir comes from the parent folder of the existing path.